Producing the AD243 file and scrutinising it are now spread over several threads, and the disk-file layer has not kept up. The test-only cap on how many bytes the disk still accepts is a plain counter that concurrent writers can corrupt. Long writes also leave all their dirty data for the final sync, so durability costs a single long stall at the end. The special handling of the file being replaced only applies to files of 16 MiB or more. Writing should stay correct under concurrency, and the time to durability should shrink.

Today `writeBudget` in the anonymous namespace is an ordinary `qint64`. `writeData` reads it to cap each `::write` and then subtracts what was written. That was fine with one writer. With files now written on worker threads, it is a data race. I am making it a `std::atomic<qint64>`. Inside the loop I load it once into a local, so the cap on `want` and the decision to subtract both come from the same value, and the subtraction itself is atomic. The value -1 still means no limit, and `setRoomForTesting` keeps storing into it directly. A test should set a small room, write from two threads at once, and check that the result is consistent and that the expected error appears when the room runs out.

The sync cost is the bigger part. Rather than making `sync()` push every dirty page at the end, I want callers to be able to start write-back while they keep producing data. So I am adding a `startWriteBack` that, on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `flushed_` up to `written_` and then advances `flushed_`. It is asynchronous, so it does not block the writer, and it does nothing when the descriptor is closed or nothing new has been written. On other platforms it is empty. The header needs the declaration, and `written_` and `flushed_` need a look to confirm they are kept up to date by `writeData`. A test should call it before anything is written, again after a write, and then check that `sync()` still succeeds.

In `StagedFile::put`, a replaced target is kept open only when it is a regular file of at least the threshold size; otherwise its descriptor is closed. Lowering the threshold from 16 MiB to 1 MiB brings the mebibyte-scale files these runs produce under the same handling. A test should replace a target of a few MiB and check that `put` succeeds.